When the host asks the reader model for a block of card data, the model builds the answer one byte at a time, which is slow for large blocks. Separately, the server sleeps the full batch interval even when every pending byte lands sooner, which needlessly delays replies. Both should be faster, with identical output.

Today `handle_frame_locked` fills a data answer by calling `card_.read` once per byte. Each call runs the card's address decoding through `image_offset`. The card can instead copy a whole run at once, a 32 KB window at a time, through its block read. So I fetch the block first and then bit-reverse each byte in place. The result must equal the byte-by-byte path across window edges, mirrors and the top of the address space, including with the mapper bank moved. A card test comparing block reads to single reads pins that down.

For the server's wake-up I need the time at which the last unread byte reaches the host. `arrival_of` counts forward from the oldest chunk. Here I walk `outgoing_` from the back instead and stop at the first chunk with unread bytes, returning `first_arrival + spacing * (size - 1)`. Fully read chunks are skipped, and an empty queue gives nothing. Because `read < size` holds for that chunk, `size - 1` cannot underflow. The server then wakes at the later of the next arrival and the earlier of now plus the batch interval and the last arrival. Untimed answers carry the earliest time point, so it has to compare before subtracting. The reader test should check that the last arrival equals `arrival_of(1024)` for a single block, and that there is none once the host has read everything.